Qt's own texts, such as file dialogs and standard buttons, stay translated for the rest of the process once the host window installs them. They are held by a process-wide translator and are not taken out when the window goes away. After the window closes, Qt should speak English again. Tests also should not have to reset the language to English by hand afterwards.

Today zunHostInstallQtTranslations keeps its QTranslator in a function-local static unique_ptr reached through qtTranslator(). Each call removes the translator installed before, then loads qtbase_<code> from the given folder and installs it. English installs nothing. Nothing removes the translator when the window that asked for it is destroyed, so a closed window leaves its language behind in every later dialog. The tests work around this with a TearDown that installs "en". The cause is ownership: the static ties the translator's lifetime to the process instead of to whoever installed it.

I'll turn this into a small non-copyable class, CZunQtTranslations, that owns the unique_ptr. Its install removes this object's previous translator first. Its remove calls QCoreApplication::removeTranslator and resets the pointer, and the destructor calls remove. The window then holds one as m_qtTexts and calls install in its constructor, and the translations go away with the window. I could keep the free function and add a matching uninstall, but that still leaves a shared global and makes callers remember to pair the calls. One edge case stays: English or a missing file leaves the object empty, and remove must be harmless then. The tests should check that Qt's Cancel button reads "Cancel" again after remove(), and again after the window is reset.